The test-mesh helpers can only make smooth spheres by repeated midpoint splitting. That gives vertex counts that jump by a factor of four and surfaces that are perfectly round. We need a closed sphere-like mesh whose size can be set finely and whose surface has scan-like bumps, so that benchmarks and tests run on realistic input. It also needs a test showing the mesh is well formed.

Today make_sphere starts from the icosahedron and splits every triangle into four on each pass, so its sizes follow 10 * 4^s + 2 and every point sits exactly on the sphere. I want a generator whose density is set by a frequency that divides each icosahedron face into frequency^2 triangles. Its points should be pushed out to the sphere and then moved radially by bump * sin(6x) sin(5y) sin(4z). The icosahedron corners and faces are currently inline in make_sphere. I'll move them into shared helpers so both generators use the same table and orientation, and make_sphere should behave the same afterwards. The hard part is the seams. Each icosahedron edge must get its inner points only once, keyed by the sorted corner pair and walked from the lower corner, or neighbouring faces won't share vertices and the mesh won't be closed.

The test should check frequencies 1, 3 and 8, with 1 being the plain icosahedron. It should pin down the counts 10n²+2 vertices and 20n² faces, and check is_closed on F. Every radius should lie in [1 − bump, 1 + bump] with a tiny tolerance. Every face should point outward, meaning its normal has a positive dot product with its centroid direction. A wrong winding at any seam would flip the sign, so that check catches it.